The duration formatter for whole seconds sits with the seek-bar position display code, but other parts of the program need it too. It should become a general text helper next to the other small ones. Its output and tests must stay exactly as they are.

DurationText currently lives in the app's position display code. Its declaration and its only tests sit with kSeekBarMaximum and SeekBarPosition. It is a plain text formatter with no tie to the seek bar. It writes days, hours and minutes only when the count reaches them and always writes seconds. Anything that is zero or negative falls straight through to "Ns", so -90 prints as "-90s". I am moving the body and its comment into the shared fields helpers, alongside LowerText, TrimText and Min64. I am also adding NormaliseLineBreaks there. The position display header will include support/fields.h, so existing callers still see DurationText with no edits.

Because the behaviour does not change, the table test moves over case for case. It keeps 0, 60 → "1m 0s", 3605 → "1h 5s", the 400-day case and both negative inputs. That pins the rule that zero units in the middle are skipped but seconds always appear. This test file keeps only the seek-bar cases. The fields tests should also cover the line-break helper. They need a text that already holds a CR LF pair, lone CRs winning over LFs, empty input, and an embedded NUL.